The socket layer only speaks IPv4. Open and Listen take just the first IPv4 address of a host, so a printer reachable only over IPv6 cannot be used, and an IPv6 literal in brackets is rejected. When a host has several addresses and the first one is dead, Open keeps retrying that one until it times out instead of trying the others. Open should reach a host over either family, try its addresses in turn without a long stall on each, and still honour stops and its time-out.

The KXTCPIP_TRACE file name also has problems. It is cut at the first blank, and a long name is silently cut to another file. Both should be fixed.

Today Open resolves the local and remote URLs with ResolvURL into single uint32_t addresses, so everything is IPv4. CreateBound makes a blocking socket and binds it with SockBind(localPort, localAddr), and SockConnect then blocks on the one remote address. The retry loop only repeats on 166 or 140. It sleeps kRetryPauseMs and gives up once kxSockSeconds() minus the start exceeds the time-out in whole seconds. If a host resolves to an unreachable address first, every attempt goes there. A failure such as no route or network unreachable ends Open at once, even though the network may come back like a refusing printer does.

I will resolve through ResolvAddresses into an array of sockaddr_storage, up to 16 candidates, and race them in the RFC 8305 style. Each connect is started non-blocking. The next one starts when the previous one has neither finished nor failed within 250 ms, or at once when it failed. poll waits on all started sockets for POLLOUT, and SO_ERROR decides the outcome. The first to connect wins, the rest are closed, and the winner is switched back to blocking because the transfers expect that.

Trying addresses one after another with blocking connects would be simpler. But a dead address would then cost the host's whole connect time-out before the next was tried, which is exactly the stall to avoid. CreateBound takes the family and a blocking flag, and the local end follows the remote family. If the local URL names an address of the other family, CreateBound fails with the mapped EAFNOSUPPORT rather than binding nonsense.

Several edge cases need care. A "*" remote comes back as AF_UNSPEC and must stay IPv4 any-address, as before. Listen likewise picks IPv4 unless the local end is IPv6. The retryable set widens to include the no-route, host-down and network-unreachable codes through isRetryable. The final result prefers the last retryable code over the last code, so the caller still sees something Open can retry. A set-up failure on the last candidate, with nothing racing and nothing retryable, keeps its socket and returns that code, as a single attempt always did. poll interrupted by a signal continues when an interrupt counter is set, so Interrupted decides; without a counter it ends with 114. A single poll pass is capped at 1000 ms so a stop count is rechecked even with no signal.

Time moves to milliseconds. The deadline is kxSockMs() plus Ms(timeout), and each attempt gets at least the retry pause, so a time-out of 0 still makes one real attempt. A test time unit shortens that pause and the deadline but deliberately not the 250 ms stagger. Accept has to copy the time unit and the new stop-interrupt flag to the accepted socket. Remote and local ends become sockaddr_storage fields, and Ipv4Of covers callers that still want a number.

For the trace, I will parse KXTCPIP_TRACE with strtoll and take everything after the comma as the name, blanks included. A name too long for traceFile turns the trace off with one "E" log line instead of being cut, in both the constructor and SetTrace. When the dump write fails because the trust rule refused the file, that is logged once too. Tests should cover:
- connecting to a bracketed IPv6 literal;
- falling through a refused first address to a working second;
- Open's time-out and retry under a short time unit;
- a stop during the race returning 114;
- a trace name with a blank;
- an over-long name leaving the trace off.